In the window designer, a window set to use a main menu shows no menu bar. The design picture shows only the title bar, the frame and the surface. The built program does show a menu bar, and that bar makes the window taller. So the designer does not match what the user will get. The designer should show the menu's top entries in a bar between the title and the surface, and the surface should keep its designed size.

Today WindowPicture::paintFrame takes a border type, a title and a size. It resizes the picture to that size and places the surface at surfaceRect, which covers only the title bar and the border. Nothing about a main menu reaches it, so a window with UseMainMenu looks the same as one without. I'll give paintFrame an optional menu entry pointer. When it is non-null, a QMenuBar child is created once and refilled with the top-level captions and their enabled state. It must not use the native bar, it should let mouse clicks pass through to the designer, and it takes no focus. Its height is its sizeHint. I'll grow the picture by that height rather than shrink the surface, because the built program adds the bar on top of the stored height, and the items were placed on the surface at that height.

surfaceRect gains a menu height that defaults to 0 and moves the surface down by it, including the borderless case. Callers need care. DesignViewport should read the grips' positions from the picture's actual size, and when the bottom grip is dragged it must subtract menuHeight so the stored Height does not creep upward. A test should check that the surface rect has the same size with and without a menu, that the picture's height grows by menuHeight, and that turning the menu off hides the bar and sets the height back to 0.